An exported workbook opens straight into the full report, so nobody sees at a glance which folder or run it came from. The stability measurement, which the stability command prints, never reaches the workbook at all. A short overview sheet should come first in every workbook. When stability is asked for with resamples, it should get a sheet of its own.

Today the workbook command writes seven sheets: Report, Types, Measures, Pairs, Matrix, Quality and Run record. The CLI test pins that exact list. I'm putting a Summary sheet at the front, so every expected list of names in the CLI, library and GUI tests moves one place and grows to eight. I also want to cover the optional path. When the workbook command gets "--resamples 5", writeWorkbook receives a stability result and adds a Stability sheet after Quality. That puts it at index 7, just before Run record.

I don't want to check that sheet cell by cell here. The stronger claim is that it matches what the stability command prints for the same samples and resample count, so I compare its row count against tableRows of that command's output. The status has to be zero, with any error text shown on failure. Using 5 resamples keeps the run quick. Elsewhere the middle and end GUI cancellation steps move up by one because of the extra sheet. The header comment of the workbook writer should name Summary and the conditional Stability sheet.